When a car is recovered onto the nearest carriageway cell, its new heading runs along the street, in whichever direction is closer to where the car's nose pointed. If the nose points roughly across the street, the two directions are about equally close, and the choice comes down to arbitrary iteration order. A car on the north side can end up facing against the traffic. The town drives on the right. In that across-the-street case the car should take the direction of the traffic on its side of the carriageway. The existing behaviour should stay unchanged when the nose clearly favours one direction.

At present, HeadingAlongStreet measures a run length for each of the four StreetAxes. It keeps the axes within AxisTieCells of the longest run, then loops over both ways of each kept axis. For each way it compares the nose angle with the car's nose and returns the heading with the smallest turn. Axis and direction are decided in one pass, so a nose at right angles to the street scores both ways of the street's axis the same. The strict `<` then keeps whichever way the loop reaches first, the +1 way. That choice has nothing to do with which side of the street the cell is on, so a recovered car can face oncoming traffic.

I want to split the decision into two steps. The first step picks the axis. I score each qualifying axis by the better of its two ways, which keeps axis selection as it was, and remember a pointer to it. The longest axis always qualifies, so the pointer is always set. The second step picks the way along that axis. By default it is still the way nearer the nose. When the forward and backward turns differ by less than a new threshold of 30 degrees, I treat the nose as pointing across the street. In that case the side of the carriageway decides. A small NoseAngle helper (heading plus 180) keeps the repeated comparisons readable.

To find the side, I look perpendicular to the axis. For travel along +axis, the driver's right is {DY, -DX}. I count carriageway cells outward from the cell in each perpendicular direction. A car keeping right has more street on its left than on its right, so if the right-hand count is smaller, +1 is the way, otherwise -1. This needs RunLength to count in one direction only. I give it an optional `only` argument of 1 or -1 that skips the other direction. The default of 0 keeps every existing caller's behaviour. I subtract one from each one-way count so the cell itself is not counted twice.

Edge cases: a cell exactly in the middle of the street has equal counts. There is then no side to prefer, so the side check returns nothing and I fall back to the nearer-nose way. Counts are capped by StreetAxisReach, so on a very wide street both sides can hit the cap and also count as the middle. For diagonal axes the perpendicular is the other diagonal, which still works with RunLength's stepping. The threshold compares the difference between the two turns, so it applies within about 15 degrees either side of perpendicular. Outside that band the old rule holds.

An alternative would be to bias the tie-break inside the existing combined loop. But it would still depend on iteration order across axes, and it could not easily express "nose roughly across" as distinct from "nose along". Splitting axis from way keeps each rule simple.

The recovery test should pin both street orientations. A car on the north side of the east-west street should come out heading 0, whether its nose faces 90 or 270, which proves the nose no longer decides. On the north-south street, the east and west sides should get opposite headings (270 and 90). The existing along-the-street cases, including the cobbled square, must still pass unchanged.